When a dialog's OK button has its own picture, such as a tick, the FLTK front end still makes it a return button. The button then shows two marks: the picture and the toolkit's Enter arrow. That looks cluttered and wastes room on the button. A default button with a picture should show only its picture. It must still act as the default, so pressing Enter or keypad Enter clicks it just as before. Default buttons without a picture should keep the standard arrow.

Right now AddButton creates a Fl_Return_Button for every ButtonKind::Ok and a plain Fl_Button for every other kind. The return button draws its own arrow glyph. When a picture is given, the code also sets it as the button's image, so a pictured OK button shows both marks. ButtonRoom is told the button is a default one (kind == ButtonKind::Ok), probably so it leaves space for that arrow. That space would be wasted once the arrow is gone.

I don't want to keep Fl_Return_Button and try to hide its arrow, because the glyph is part of how it draws. Dropping to a plain Fl_Button would lose the Enter handling. So I'll add a small Fl_Button subclass, PictureDefaultButton, that takes FL_SHORTCUT events for FL_Enter and FL_KP_Enter, calls simulate_key_action for the visual press, runs do_callback, and returns 1. I probably should also check whether Fl_Return_Button consumes Enter in other event paths this subclass skips. Every other event goes to Fl_Button::handle. I'll work out has_picture once, as a non-null, non-empty picture, and use it three times: to choose the class, to set the image, and to tell ButtonRoom the button is a default only when it has no picture. An Ok button with an empty picture still becomes a normal return button. Cancel and Closes buttons are unchanged.

For tests, the shown-dialog check should assert that no widget is both a Fl_Return_Button and carrying an image. That catches the double mark directly. The text-fit test picks out command buttons by tooltip. Its filter should also require a click, so only real command buttons are counted and the expected count of 14 still holds. A keyboard test that pressing Enter fires a pictured OK button would also be worth having.